The example attestation that setup writes and the check that rejects unedited example values can drift apart. Nothing ensures that each placeholder the check refuses actually appears in the example, or that the example shows the right command for the staged-diff hash. A session id that a user or agent writes in quotes also fails to match the plain `agent_session_id:` line that a session's shipped commits are found by. Quoted ids that would read back identically without quotes should be written plain. Ids that would change meaning without quotes should be left untouched.

The groundwork code keeps a table of example placeholders, EXAMPLE_PLACEHOLDERS, each with a dotted field and the example's value. The check refuses an attestation that still holds one of these. Nothing ties that table to the text of scripts::example_attestation(). If one of the two is edited alone, the check may ask about a field the example never filled, or let a leftover example value through. I want example_placeholders_left to walk each dotted field into the parsed attestation. When the value is a string, or an array holding a string, that equals the placeholder after stripping, it should add a message that starts with the field name and "still holds the example's value".

The session id needs separate handling. Commits shipped by a session are located by the literal line "agent_session_id: <id>". An attestation that writes the id as "agent_session_id: \"7c1f…\"" or in single quotes is not found that way. with_plain_session_id should scan line by line. It acts only on a line that starts with the key at column zero, so an indented key under another mapping is not touched. If the value there is quoted, it removes the quotes, and only when doing so keeps the meaning. The test for that is a strict character set (letters, digits, '-', '_', '.') plus reloading the bare id as YAML and confirming it comes back as the same string. The character set excludes blanks and colons. The YAML round trip excludes ids like "12345" and "true", which would read back as a number or a boolean. Empty ids stay as they are. A trailing CR has to be kept so CR LF files stay CR LF, and a final line with no newline must also work. Only the first line with the key at column zero is considered: if its value is already plain, the text comes back unchanged.

The other approach would be to loosen the lookup so it matches quoted forms. Normalising the text instead keeps the single plain form that existing tools grep for.

The tests should cover the following. The example parses. The number of leftover placeholders found in it equals the table size, and each message starts with its field in table order. The example contains the plain session id line and STAGED_DIFF_HASH_COMMAND. That command now excludes the attestation file from the hash, so the example has to match it. There should also be a table of quoting cases covering double quotes, single quotes with CR LF, already plain, numeric, boolean, blank, colon, empty, indented key, and no final newline.